On a large page, several megabytes, the Analyze panel freezes the whole window. This happens while a page is fetched or read from a file, while the page box lays the text out, and while the meta-tag listing and the missing-tag report run. Nothing repaints, and a silent server can't be reported until the fetch returns.

Starting a second load while one is still pending can let the older answer land on top of the newer one. Closing the window mid-load has the same problem.

The window should stay responsive throughout. The newest load should always win, and closing should drop pending work.

Today almost everything in this panel runs on the GUI thread. `setPage` converts the text with `toLf` and `toCrLf` and hands the whole thing to a single `setPlainText`. `txtGetSrc_Click` calls `loader_->fetch(url)` synchronously. Each scan calls `scanTag` or `listMetaTags` on `pageText()` directly. The only relief is a bare `QCoreApplication::processEvents()` between steps. On a big page each of those steps is one long stall. Worse, those `processEvents` calls let the user click Get Source or open a file in the middle of a report, and nothing tells the older operation that it has been overtaken.

I want one notion of "current work" per panel. The loader now owns a background-work object, and I keep a pointer to it in `work_`. Every operation notes the generation when it starts. The text work (`preparePage`, the scans, the listing, the report) runs through `work_->run` on copies of the page. An empty optional means "superseded, stop". Between steps I replace `processEvents` with `loader_->pause(generation)`. Judging by how I use it, that pauses with events flowing and returns false once a newer generation exists. This is better than keeping `processEvents` and adding flags. The staleness check then lives in one place, and a click that starts a new load, or `abandonWork` when the window closes, invalidates everything in flight. `txtGetSrc_Click` and `loadPageFile` call `abandon()` so a pending fetch cannot replace the page later.

The page box itself can't be filled off-thread, so `setPage` fills it in pieces of about `kPagePieceChars` and pauses between them. `pieceEnd` cuts after the last line break inside the limit so no line is laid out twice. A line longer than a piece goes in whole, up to its own break or to the end of the text. For an empty or short page the first piece is the whole text and it goes straight to `setPlainText`, as before. While filling, I disable undo and make the box read-only. Afterwards I restore both, so the result matches a single `setPlainText`: nothing to undo, the caret at the start. If filling is superseded, `setPage` returns false before `pageCache_` is set, and the callers stop.

The CR LF conversions now happen once, off-thread, in `preparePage`, so `setPage` takes both forms. `Command2_Click` passes `toLf(replaced)` and `replaced`. `insertAt` used to map a CR LF offset through `lfOffset(pageText(), …)`, which walks the whole page. Now the insertion point is computed on the editor's own raw text and used as an editor position directly. That is fine because `<head>` contains no line break. `selectPageRange` goes away in favour of `selectInPage`, which now emits `showRequested` itself. The header comments and the signal's comment need to follow.

I also replace `encoding_` with the whole `DecodedPage` in `loaded_`. Save then goes through `pageBytesToSave(pageText(), loaded_)`, probably so it has what it needs to write the page back as stored. `pageEncoding()` and `pageSnapshot()` read `loaded_.encoding`. `runScanner` now returns bool. The extract panel gets the same treatment, and its callers, plus whatever closes the window, still need checking so that `abandonWork` is called.

Tests should pin down several things:
- After a piecewise fill, the box holds exactly the LF text.
- Undo is empty, the caret is at position 0, and the read-only state is restored.
- `pieceEnd` never splits a line, and it handles a line longer than a piece.
- A fetch superseded by a file load or a second fetch leaves the newer page and results in place.
- Insertion offsets still land right after `<head>` on CR LF pages.

A by-hand probe with a 10 MB page and a 5 ms timer measuring the longest event gap shows whether each operation actually stays responsive.